On the video/encode configuration page, the combo boxes and radio buttons draw as plain, unskinned controls. Every other dialog uses the image skin, so this page looks out of place. The Easy Focus graph also does not reliably appear when the assistant is toggled on, or disappear when it is toggled off or the Image tab is hidden. On the Encode tab the "Channel" label is too tight for its text.

These controls should look like the rest of the application, and the focus graph's visibility should follow the toggle. Tests also need a way to ask how many focus readings have been plotted since the assistant was last opened, so they can check that device reports actually reach the graph.

Right now `MakeCombo` and `MakeRadio` create their controls with `CreateSFComboBox` / `CreateSFRadioBox` and call `Create` straight away, with no skin set. That is why they render with the default look. The widget library has skin structures for both in the skin-style header. The fix is to fill one in and call `SetSkin` before `Create`, in the single factory function each control type goes through. That covers every combo and radio on the page at once, without touching each call site.

For combos I point `ImageComboBoxStyle` at `ComboBox.png`. Normal and hover share the 0,0 tile. Disabled, drop-up and drop-down come from the 22-pixel-high strips below it, all 150 wide. For radios, `ImageRadioBox` takes eight image names. I fill them with `radio_check.png` and `radio_uncheck.png` in checked/unchecked order. The skin images resolve against the skin path. The page test therefore has to call `SFSetSkinPath` with the application directory plus `/Skin/` in `SetUp`. Without that, the skinned controls probably can't find their images under test.

The focus graph is toggled through `ShowWindow(1)` / `ShowWindow(0)` in `OnEasyFocus`, in `BuildImageTab` right after creation, and in `ShowImageTab`. That call probably does not change the underlying widget's visibility, which explains the symptom. I don't want to rely on it. I'll add a small file-local helper that `dynamic_cast`s the `CSFVideoInFocus*` to `QWidget*` and calls `setVisible`, and use it at all three places. If the cast fails, the helper quietly does nothing. That is better than crashing, but it does mean the graph would never show. `CreateSFVideoInFocus` still needs a look to confirm its concrete type really derives from `QWidget`.

I'll leave the video window's `ShowWindow` in `ShowImageTab` alone, because I have no evidence that it is broken. In `ShowImageTab` the graph stays visible only when the tab is shown and `m_bFocusShown` is set, so switching tabs doesn't leave it floating.

For observability I'll add an `m_nFocusReports` counter, initialised to 0. It resets to zero each time `OnEasyFocus` turns the assistant on. `UpdateFocusStatus` increments it only inside the same guard that calls `AddPointY`, so reports that arrive while the assistant is off or the graph is missing aren't counted. A `FocusReports()` accessor sits next to `IsFocusShown()`. Closing the assistant doesn't reset the count, so the last session's value stays readable until the next open.

Separately, on the Encode tab the row label width `lw` goes from 110 to 120 so "Channel" isn't clipped. The channel combo moves 10 pixels right, to `RECT{145, 45, 295, 67}`, and keeps its 150-pixel width, which matches the skin tile. I should check whether other Encode-tab positions are tied to `lw`.

A test should pin down several things. Toggling Easy Focus flips `IsFocusShown()` and the graph widget's `isVisible()` together. Hiding the Image tab hides the graph even while the assistant is on. `FocusReports()` counts `UpdateFocusStatus` calls made while the assistant is open, ignores calls made while it is closed, and returns to zero on reopen.